The UDP listener, the TCP listener and the metrics endpoint each take an address as text plus a port and each open, configure and bind their own socket. That means three copies of the same socket-option and error-handling code, and parsing that happens inside the bind calls. The copies can drift: the metrics endpoint, for example, builds its own sockaddr by hand with inet_pton. Callers should hand over an already-parsed platform socket address, and every listening socket should be set up in one place with the same options and error reporting.

Today ListenerFlow::bind and ListenerFlow::probe take a std::string_view and a port. They call SocketAddress::parse and return errc::invalid_argument if it fails. Then a file-local bindSocket creates the socket and sets two options: IPV6_V6ONLY for IPv6, and SO_REUSEPORT when asked. It binds, and on failure it captures errno, closes the fd and reports systemError. The UDP path returns its result through an out-parameter fd together with a ListenerBindResult. TcpListener::listen does the same in its own form, adding SO_REUSEADDR and listen(SOMAXCONN). The metrics endpoint has a third form, listenOn, which fills a sockaddr_storage by hand and has its own localPort helper.

The real cause is that address parsing and socket binding happen at the wrong layer. Parsing belongs to whoever reads the configuration, so it can report a bad address once, early. Binding is a single sequence with a few optional steps. I'm moving bindSocket into the linux_host socket-address unit. It takes the converted SocketAddress, the socket type flags, and a BindOptions with reuseAddress, reusePort and listen. It returns a BoundSocket holding the fd and an error. The three callers then keep only what is specific to them. The UDP listener sets SO_RCVBUF with kSocketReceiveBuffer and starts a Receiver. The TCP listener calls start. The metrics endpoint hands the fd to microhttpd.

I considered keeping the string overloads alongside the new ones, but the linux-level SocketAddress::parse is going away. Its job now belongs to platform::SocketAddress::parse at the call sites, so keeping both forms would only preserve the duplication. For that reason the header loses its string_view include, and its comment drops the line about numeric text.

Some edge cases need care. Option order changes a little for UDP: SO_REUSEPORT now comes before IPV6_V6ONLY, and IPV6_V6ONLY still comes before bind. The errno must be read before close, and the shared helper does that. Probe must still bind without SO_REUSEPORT, so it passes default options and closes a successful fd. The fallback in start, boundTo(fd).value_or(local), now takes the converted value instead of dereferencing an optional. invalid_argument for bad text is no longer produced here, so every caller of bind, probe and listen probably needs a look. They must parse first and report a parse failure themselves. Tests that pass literal strings will need to build platform addresses. The metrics endpoint's localPort probably gives way to SocketAddress::boundTo; that needs checking.

Tests should pin down a few things. A UDP bind to port 0 reports a kernel-chosen nonzero port. Two reusePort binds to the same address succeed. A probe on a held port returns the address-in-use error and leaves nothing open. IPv6 "::" and IPv4 "0.0.0.0" can be bound on the same port side by side. The TCP listener and the metrics endpoint still listen, and still surface the system error when the port is taken.